The app's window classes and their headers still carry opaque names that say nothing about what the windows are: TLocationForm in uMain.h, TEndrMW in EndrM.h, TPhoneDialerForm in nuvoservc.h, and TAccessCameraAppForm in uCamera.h. Anyone reading the program's entry point, the screenshot walk or the tests has to remember which cryptic name is the main screen, the shop, the services screen and the camera. I want the windows named for their roles throughout, so the code reads plainly. The app, the screenshot tool and every test should behave exactly as they do now.

Today the entry point builds the main window as a nuvo::TLocationForm and hands it three navigation callbacks through setNavigation. The first lazily creates a TEndrMW and calls openForCurrentStore with the slides flag. The second lazily creates a TPhoneDialerForm from platform, state and the StoreExchange, then shows it. The third lazily creates a TAccessCameraAppForm from platform and state, then shows it. Each lives in a std::unique_ptr and is built on first use, so start-up pays for the main window only. After that come quitAfterFirstPaintWhenAsked and show, then outbox.start() and app.exec(). Nothing is wrong in the behaviour. The problem is only that the names are unclear: from the identifiers alone you can't tell that TEndrMW is the shopping window or TPhoneDialerForm the services screen.

My plan is to rename the four classes to MainWindow, ShoppingWindow, ServicesWindow and CameraWindow, and their headers to match. Every include and use then follows. I could add type aliases so both old and new names keep compiling. But that leaves two vocabularies, and the tests already call their fixtures ServicesWindow and CameraWindow, so a clean rename reads best. Constructor signatures stay the same, and so do the public members the callers use: openForCurrentStore, show, setNavigation, showStoreCard, rationale, permissions and the ItemClick and Click handlers. Only the type names change. In main the local variables take the new names too (mainWindow, shoppingWindow, servicesWindow, cameraWindow), and the lazy-creation structure stays as it is. The shorter names let the services and camera factories fit on one line each.

Other files have to follow. The screenshot walk constructs all four windows directly, the services and camera test fixtures hold them in unique_ptrs, the layout fixture builds the services and shopping windows, and the ratio-check harness builds the main window. Each of these needs its includes and types updated. One detail needs care: some test fixtures are themselves named ServicesWindow and CameraWindow. Inside them, an unqualified ServicesWindow would mean the fixture, so the window types must be written as nuvo::ServicesWindow and nuvo::CameraWindow. A harness struct is also named MainWindow, so it uses nuvo::MainWindow for the same reason. The build files probably list the old source and header names, and those still need a look.

The tests are the safety net, and they should keep passing with no change in behaviour. They already look up child widgets by objectName, such as TabControl1, ListView1, btnTakePhoto and imgCameraImage, so the widget names inside each window must stay exactly as they are. The screenshot names main, walk-1-categories and so on also stay the same.